The test process runner takes its settings as trailing positional arguments: an environment list, then a file size limit. A test that only wants a size limit still has to spell out an environment first, and each call repeats "LC_ALL=C". Callers should be able to set just the setting they need, so each call shows what it actually depends on.

Today `decode` in this archive test file calls `test::runProcess(argv, {"LC_ALL=C"})`. The full-disk import test calls it with `{"LC_ALL=C"}` and `limit`, only because the limit is the third positional parameter. Once `runProcess` takes a single options struct with named fields, the environment and the size limit become independent. So `decode` can pass `argv` alone. The full-disk test can build a `test::RunOptions`, set `fileSizeLimit` to `limit` cast to `rlim_t`, and leave the environment alone. Dropping the explicit LC_ALL=C here probably assumes the struct's default environment gives the same locale, or that these tests do not depend on it. I should confirm that before relying on it.

Every other caller has to move to the new form as well. The helper that forwards an optional limit sets the field only when the limit is non-negative, keeping -1 as "no limit". The helper that takes a custom env moves it into `options.env`. No behaviour should change. The existing assertions still check that the limited run exits with 1 and that stderr says the archive could not be written, and they stay the check that the limit still reaches the child.